Finding the level that a given mass of epochs reaches is slower than it should be. On some inputs, especially ones with a mode that the cut stretches do not see, the trial levels overshoot or bounce between the bounds. The search then spends many rounds before it falls back to taking values one by one. The inner loops also do more work per step than needed, both for evenly weighted epochs and in the per-stretch cut search. The search should converge in fewer, cheaper trials and return exactly the same results as today.

Three places cost time today. `mass_before` adds up the masses between the last stored partial sum and `k` as `e.w[j] * value[j]`, even when the epochs all weigh one. `cut_at` looks at `s.rising` inside its `before` lambda, so every comparison in the ends test, the widening search and the final halving carries that branch. The halving loop moves either `low` or `high` depending on the comparison, which a compiler cannot easily make branch-free. In `level_of_stretches`, each round sets `x = newton` whenever the mass is not yet close enough. Nothing stops that step from going far past the current level.

The Newton trouble has a clear cause. The slope comes only from the stretches a trial cuts, at w x / |dv| per unit of x. A mode that lies wholly above or below the trial adds nothing to the slope, so the step can fall by far more than x should move. Two bounds also do not keep later steps inside them. If a step lands outside (lo, hi), only the widest-stretch middle fallback catches it. If the steps stop shrinking, the bounds narrow slowly until MAX_TRIALS or the "not narrowing" exit ends the rounds. I plan to clamp the Newton step so it never goes below a quarter of x. I will also keep the size of the last move in a new `step` variable. Once both bounds are known (`mass_lo` finite and `hi` finite), a proposal that is not strictly inside (lo, hi), or whose move is not under half the previous one, gives way to sqrt(lo * hi). The geometric mean suits levels that can span orders of magnitude better than the arithmetic mean. If lo is zero the mean is zero, which is not above lo. Then the existing middle-value fallback takes over, as it does today for any trial outside the bounds, so that case needs no extra code. The comment above the function has to explain the clamp and the mean.

For the cut search I am turning the body into a template, `cut_in<RISING>`, so the direction is known at compile time. `cut_at` keeps its signature and comment and only picks which copy to call, so its callers do not change. The final halving becomes a search on a length: `low` stays with before(low) true and before(low + left) false. Each round sets `low` to `low + half` or leaves it, then takes `half` off `left`. That is a conditional move, not a branch. When `left` reaches one, the cut is `low + 1`, the same index the old loop returned as `high`. The widening stage before it stays as it is.

For unit weights I skip the multiply only when `e.unit_weights` holds and the range is inside the epochs: `from > 0` and `k < e.n`. The end epochs probably carry weights other than one, for example half-widths, so those ranges keep the general loop. I still need to check where `unit_weights` is set and whether that reading of the ends is right. That flag is probably added next to `SummaryEpochs` in another file.

Edge cases: stretches of length one or two, where the ends test returns at once and the halving never runs. A `near` guess at `from` or `to`. A cut right after `from` or right before `to`. Both directions with equal values at the level x, since `>=` versus `<` decides the side. For the level search: a trial where Newton would go negative or below a quarter of x, lo equal to zero, and hi still infinite, where no mean can be formed.

Tests should check that the returned levels stay bit-identical to the current results over a spread of inputs, including multi-modal ones. The new stopping points should only change the number of trials, never the value found. A randomized comparison of the new cut search against a plain linear scan in both directions would pin down the halving invariant. Another test should give the same summary with unit weights and with explicit weights of one and check that the masses match. It would also help to assert that the number of rounds on an input with a hidden mode stays well under MAX_TRIALS.